FindResourceA only answers for resource libraries that LoadLibraryA has loaded. Called with a null module or the program's own handle, it fails, so the program cannot reach its own compiled bitmaps through FindResourceA, LoadResource and LockResource. GetModuleHandleA also fails for a library that is already loaded, and FreeResource does not exist. Bitmaps should be found the same way in the program and in loaded resource libraries, by number or by name without regard to case. Tests also need a way to give the program extra bitmaps, through AddResourceBitmapForTesting.

Today this file keeps loaded libraries in a map keyed by an HMODULE that is the address of the Library itself. Each library holds a list of Resource records that a local Parse function reads from a file starting with its own magic bytes. FindResourceA goes through FindLibrary, so a null module or kProgramModule gets 1812, and the program's own bitmaps can never be found. The library file is read with std::ifstream on a path resolved through platform::drives, and names are compared with drives::NamesEqual. GetModuleHandleA only knows the built-in modules.

The cause is that two resource models sit side by side. The program's compiled bitmaps live in platform::ProgramResources() as ResourceBitmap tables, and FindResourceBitmap already searches those. The library code ignores both and keeps a private format and a private lookup. I want one path. A library file is read with platform::ReadResourceModule into ModuleBitmap records, and a ResourceBitmap table is built over them. FindBitmap then sends null or kProgramModule to the program's table, with test extras after it, and any other handle to its library's table. That lets me drop Parse and the Resource struct instead of teaching them about the program. ReadResourceModule and ModuleBitmap come from the resource-module header, so I still need to check that they cover every file the build produces.

Only bitmaps exist in that model, so FindResourceA returns 1813 for any type other than RT_BITMAP and 1814 for a name or number the module lacks. The HRSRC is the address of the table entry. LoadResource returns the DIB bytes and SizeofResource returns the entry's size. FreeResource is needed and returns FALSE, since the bytes stay for as long as the module does. Once a library's last FreeLibrary erases it, its handles dangle, and the header comment has to say so.

Libraries are now keyed by a lowercased Windows path, with a bare name placed under C:\, so LoadLibraryA and GetModuleHandleA find a loaded library by name. Handles become synthetic values, starting at 0x10000000 and stepping by 0x10000, so they no longer point at memory. Lookup by handle and FreeLibrary walk the map. The count rises only in LoadLibraryA, not in GetModuleHandleA. I read the file through OpenFile, _llseek and _hread so it goes through the same file layer the program uses. A missing or unreadable file gives 126 and a file that is not a whole module gives 193. Lowercasing is a simpler key than NamesEqual, but it treats "/" and "\" as different, which I accept for now.

For tests, AddResourceBitmapForTesting keeps each bitmap in a unique_ptr so its name and bytes never move. It rebuilds the extras table after each addition, which means an HRSRC taken from the extras before a later addition should not be reused. ResetForTesting clears the extras along with the libraries. The public header and the testing header both change to match.

A test should pin down the following. An added bitmap is found under a null module and under the program handle, by number and by name in other letter case. A non-bitmap type gives 1813 and an unknown name gives 1814. LockResource and SizeofResource return the DIB. Two LoadLibraryA calls on one file give the same handle, and GetModuleHandleA finds it by name. The library stays loaded until the second FreeLibrary, which LoadedLibraryCount shows. A missing file gives 126 and a malformed one gives 193. After ResetForTesting, the added bitmap is gone.